A survey read wrongly, for example with swapped columns or millimetres taken as metres, can make a forward run or an inversion ask for more memory than the machine has. The kernel then kills the process, or another one, without any message. Such runs should stop before they allocate, and say how much memory they would need and how much is available.

Today dcr2dfwd_lapack and the inversion set-up allocate their large arrays straight from the data set and its model. Nothing checks the sizes first. The memory estimate needs the grid's cell columns and rows, the unknowns of the banded system, the electrodes, the wavenumbers, the thread count and whether the solver is the general band or the symmetric one. These are all forward-calculation facts that this header's module already owns. So I'll expose one function here, run_size. It reads them from the attached model, from fwd_dcr2d::state().approx, from k_ref and from omp_get_max_threads. Then the forward entry point and the inversion can both feed it to the budget. Otherwise each of them would derive the sizes again on its own.

The unknowns are the ground nodes when earth.count is nonzero, otherwise all the grid nodes. fd uses the symmetric band, and only fe adds the boundary matrix. A missing model or grid should stop the run with a message rather than be dereferenced. The inversion adds its own counts on top of this. A test should force a small available amount through State and check that Shortage is thrown before allocation, with its message, and that the estimate stays close to the memory a real run actually takes.